The view's drop shadow can come out wrong at some sizes: where the blur should fade to nothing, stray fully dark pixels can appear. The view should render cleanly at any size, from 1×1 to long thin strips, even when rendered repeatedly.

In `shadowOf`, each pixel's alpha comes from the blurred buffer `blurA_`, scaled by `toAlpha` and rounded. The result is capped at 255 with `std::min`, but nothing stops it going below zero. The running sums behind the blur can drift slightly negative in areas that should be empty. A negative `int` converted to `unsigned` and shifted left by 24 turns into a large alpha. For -1, that is 0xFF000000, an opaque black pixel instead of a clear one. I use `std::clamp` to 0..255, which fixes this at the point where the value is converted. Correcting the drift inside the blur itself would be more invasive, and clamping already covers every way the value can leave the range.

While in this file, I also simplify `setInfoText`. The explicit `detach()` adds nothing, because a plain `QString` assignment already gives the view its own value. The new test should render at tiny, very wide, very tall and odd sizes, render twice, and check that `colval()` stays at 0.1 for each size.